Every drawing and palette routine on the program's thread repeats the same three steps by hand: a quick check that the window is running, then taking the drawing lock, then the same check again under the lock. Some copies skip the first check, and the copies differ in small ways. We want one rule for this that every routine follows, so that no routine gets it subtly wrong.

In the palette file, SetRGBPaletteWin32GUI, GetRGBPaletteWin32GUI and GetPaletteEntry each test WindowRunning() outside the lock, construct a DrawingLock, then test WindowRunning() again. The window thread can release the surfaces, palette and pens at any moment, so the check under GraphDrawing is the one that decides. The quick check only avoids taking the lock for nothing. HLine16Win32GUI has its quick test far from the lock, and the image and bitmap-text routines skip it. I want a single helper in the shared header that performs the whole sequence and hands back something that holds the lock while the caller keeps it. An optional DrawingLock fits. It is empty and holds nothing when the window is down, and it can be used as a condition. Because DrawingLock cannot be copied, the helper enters the critical section itself and builds the lock in place through a public constructor that takes a private tag. That way no second enter occurs and DrawingLock's destructor still leaves.

Every caller that uses the triple becomes one call followed by one test. The palette routines still set GraphResult to grError when the window is down or the index is invalid, and GetPaletteEntry still returns 0. The places where a result is reported after the lock is released must keep that ordering, so their scopes stay where they are. WindowRunning has to be declared before the helper in the header. VLine16Win32GUI keeps its early WindowRunning test because it saves a loop of per-pixel calls. A test should check that these calls report grError, or return 0, when the window is not running, and that they work normally when it is.